Building a form from its design is slow when it contains many host-drawn labels. Each label is measured again after every font or caption property is set, and labels designed as hidden are measured even though they may never be shown. Setup should measure each label once, in its final font and caption, and only when it is visible. It must still look identical once shown.

Today addDesigned creates each control, applies its geometry, font, caption and the remaining properties, and hides it only at the end when the design says it is invisible. For an auto-sized label drawn by the host, every one of those setters probably goes through applyGeometry, which lays the caption out with labelHint. So a label is measured many times, and often in fonts or captions it does not end up with. Control is gaining a pending-geometry state: a hidden host-drawn label defers measuring, then places itself when setVisible(true) is called.

In this loop I therefore hide the control first when it is drawnByHost, or when the design marks it invisible. At the end I show it again only if it was hidden for setup and is meant to be visible. Designed-invisible labels drawn by the host stay hidden and unmeasured. A test should pin down that a label set up hidden, with its caption changed while hidden, matches an in-view twin pixel for pixel once shown, and that hiding it again leaves the canvas blank.